The background effects strip keeps its full mask image in memory for as long as it lives, yet that image is never painted. It only gives the widget its size and its window shape. A full-size pixmap held only for its dimensions is wasted resident memory in a long-running tray application. This is part of a wider push to trim the process's footprint once start-up is done. The strip should look and animate exactly as it does today: same size, same clipped outline, same emblem motion and centre-logo placement. It should simply stop retaining the mask image.

Today Korvo_BackgroundEffects loads maskBKImage.png into the member m_mask in its initialiser list and keeps it. The constructor uses it to size the widget and call setMask with its mask. After that the pixmap is only asked for its width and height. onMoveTimerTimeout places A one mask width left of B, and paintEvent centres m_centreLogo horizontally, plus an offset of 10, at a height fraction of the mask. The paint code draws the emblems and the centre logo, never m_mask itself. So the whole decoded image sits in memory to answer two integers.

I'll load the mask as a local QPixmap in the constructor and keep only its size in a new QSize member, m_maskSize, which replaces the QPixmap in the header. The setMask call takes the bitmap region at construction, and the widget keeps that region itself, so the pixmap can go out of scope once the constructor ends. I also considered keeping the member and releasing it after setMask, but a plain QSize makes it clear nothing else needs the image. Every later read of m_mask.width() or m_mask.height() moves to m_maskSize.

There is one edge case. If the resource fails to load, the null pixmap gives an invalid or empty size, so m_maskSize behaves as before. The isNull guard still skips resize and setMask, as it does now. I'll add a comment saying the mask is used only for its outline, so nobody brings the member back. A test should check that the widget's size equals the mask image's size, that mask() is non-empty when the image loads, and that after the move timer finishes, A sits exactly one mask width left of B.